Several places turn a native path into a host path, each with its own copy of the logic. The fuzz folder helper only swaps "/" for "\", while others also normalize or trim trailing separators. All of them should give the same host form.

Today the fuzz folder's Host takes the u8string of root_ / name and swaps every '/' for '\'. It does nothing else: no lexical normalization, no handling of a trailing separator, no absolutizing. The same loop is copied into the test temp folder, the document tests and the installation helper. The model command test also trims trailing backslashes, and doctor's HostPathOf absolutizes and normalizes. So two callers can print the same place differently, and a test can end up comparing against a form the product never writes.

I'll replace the loop here with the shared CATHostPathOfNative and keep the u8string input, so non-ASCII folder names still pass through as UTF-8. The other copies move to it as well, and doctor's HostPathOf and IsAbsoluteHostPath give way to the shared functions. The shared header's tests should pin down normal forms, absolute detection such as rejecting "1:\x", and round trips. A fuzz run should still pass now that Host may also normalize the path, probably.